A progress bar set to 0.29 draws a 29-pixel-wide bar but its label reads "28%", because the label is truncated and the bar is not. The bar and the percentage text should agree, both truncated, so the fill never looks ahead of the number shown.

In CProgressBar::setValue the value is first held to 0..1 by heldToUnitRange. The bar width then comes from truncateToPixel in PixelArithmetic. The text comes from a plain static_cast<long> of shown * 100. Because 0.29 is 28.999... in binary, the cast gives 28%. The existing test row expects a bar width of 29 for that case, so truncateToPixel does not truncate the way the cast does, whatever its name suggests. The two halves of one control disagree by a pixel at exactly the values users notice.

I make the bar follow the text and truncate through truncatedPixel from PixelHold. I could instead round the text, but truncating the label is deliberate and documented. I could also change truncateToPixel itself, but its other callers still need a look before I touch it. The setValue comment should then say the text is truncated like the bar. NaN, negative and huge values still pass through heldToUnitRange first, so their rows keep 0 and 100. The 0.999 row should still give 99 for both bar and text. The test should pin the 0.29 row to width 28 next to 28%.